When a split writes the header file and then fails to cut the header from the image, the header file it just created stays behind, although the image is still whole. A failed split should leave no header file that it created, and should report when that removal fails. Also, two splits started from different directories whose header names lead to the same file are not kept apart, so they can interleave their writes to it. They should take turns on that file. A run must also never remove a file that another run put there.

Today `write_header_file` returns nothing. It opens the header through `open_regular_file`, reads its `FileId`, refuses it if it is the image, and writes the bytes. Only on a failure inside that function does it remove a file it created, and only while the name in the directory it was created in still leads to `out_id`. Once it returns, that knowledge is gone. If `cut_header` then throws in `split_image`, nothing can undo the header. The other gap is locking. `DirectoryLockHolder` locks the image's directory. A header named through another directory, and shared with a second split, is not covered, so both runs can open it and write together.

I want `write_header_file` to hand back what an undo needs: the directory handle, the name, the id, whether this run created it, and the lock. I'll put these in a small `WrittenHeader` with a `discard()` method. The removal logic moves from the failure path into `discard()`, so the write failure and `split_image` share it. `discard()` does nothing unless this run created the file, and it clears the flag so a second call is harmless. It returns an error only when it cannot tell or cannot remove. A name that has gone counts as done. A name that now leads to another id is not this run's file and is left alone. On the write failure path I close the file before discarding, because Windows will not remove an open file. In `split_image` I catch `Error` from `cut_header` and discard, except for `Step::kFlushReplaced`, where the split is in fact done and the header must stay. A failed discard goes into `set_leftover`, and then I rethrow.

For the turns, I lock the opened header with `out.file.lock(header)` before writing, and keep the lock in `WrittenHeader` until the split ends. That opens a race. The run I waited for may have created the file, failed, and removed it, and I now hold a lock on an unlinked file. The new `link_count` tells me: zero means the file has no name, so I open again. A nonzero count, or an error from it, lets me go on. I bound the retries with `kOpenAttempts` so a pathological loop cannot spin forever. When they run out I throw `kOpenOutput` with `no_such_file_or_directory`. The id error and the same-file refusal stay inside the loop, since each reopen may land on a different file.

Ownership needs care. `out.created` alone is not enough. My open may have created the file, yet another run could have opened it without creating it, taken the lock first, and written its header. I'd then find bytes already there. So `created_` is set only when `out.created` and `old_size == 0`. Otherwise a later discard would delete a header another run wrote. On Windows the file lock is empty and the directory mutex serves instead, so this matters mostly on POSIX.

The header comments need updating. A split failure in either step now removes a created header, and `Error::leftover()` names it when that fails. The `kCheck` note now covers `temporary_file_of_another_user` as well. `cut_header` called alone still leaves the header, which the comment for the exiting wrapper should say. I'll also check that the commands wrapping these functions don't remove the header themselves and so double up.

Tests should pin down several cases. A `cut_header` failure after a fresh header leaves no header file and the image whole. A pre-existing header is left in place, holding the new header. `kFlushReplaced` keeps the header. A header swapped for another file before discard is not removed. Two concurrent splits through different directories onto one header end with one clean header and no interleaved bytes. The unlinked-then-recreated path is exercised by making the first holder fail and remove the file.